The new-invoice panel keeps its header text boxes in a fixed list of the twelve customer boxes, and the invoice number's box sits outside it. I want one ordered list covering every header text box, in the editor's header-field order, so the panel and editor stay in step.

Today `CustomerBoxes()` is an instance method. It returns twelve pairs, each a box pointer with the `CustomerRecord` member it shows. That ties every entry to a customer field, so the invoice number's box, which has no such field, cannot join the list. Its objectName and caption probably live somewhere else by hand. I'll replace it with a static table of thirteen entries. Each entry holds a pointer-to-member of the panel's `QLineEdit*`, plus the objectName and caption. Being static, the table can drive building the boxes before any widget exists, and it can name them and title them from one place. The order follows the editor's `HeaderTextFields`: left column, then right column, then the invoice number.

Anything that only wants the customer boxes, such as `ShowCustomer`, should use the first `kCustomerBoxes` entries. Since the `CustomerRecord` member pointer goes away, they probably need to map through the editor's field order instead. A test should pin several things down:
- the table's order matches `HeaderTextFields`;
- objectNames are unique;
- showing no customer clears only the twelve customer boxes and leaves the invoice number alone.